The keep-size crop in the rotation code accepts only a `Canvas` object, so any caller that holds a rotated image as a plain pixel buffer with a width, height and depth first has to wrap it in a `Canvas`. It should accept the buffer, its dimensions and its bits per pixel directly, and still return the centre offsets and fill any part of the block that falls outside the canvas. Bad input, such as a missing buffer or output, non-positive sizes or a depth other than 8 or 24 bits, should do nothing instead of copying with a wrong pixel size.

Today `KeepSizeCrop` takes a `const Canvas&` and reads `canvas.width`, `canvas.height`, `canvas.bitsPerPixel` and `canvas.bits.get()`. It computes the offsets `((W' - w) / 2, (H' - h) / 2)` and writes them out. It then returns early only when `canvas.empty()` is true or the block size is non-positive. Rows outside the canvas are memset to `fill`. Inside the canvas, the columns from `first` to `last` are copied and the ends are filled. The bytes per pixel come from `bitsPerPixel / 8` with no check on the depth. For a sub-byte depth that gives `n` of zero, so the routine copies nothing while strides still assume that depth. A null `out` is never checked either. The tie to `Canvas` is the only thing stopping a raw-buffer caller from using it.

I am changing the signature to a pointer plus `canvasWidth`, `canvasHeight` and `bpp`, ahead of the block size, fill, output and offset pointers. I am not adding an overload beside the `Canvas` version, because two entry points would have to be kept in step. A `Canvas` caller only needs to pass `c.bits.get()`, `c.width`, `c.height` and the canvas depth. The offsets are still written before any early return, as now, so a caller gets them even when nothing is copied. The guard now also rejects a null canvas, a null `out`, non-positive canvas dimensions and any depth other than 8 or 24. The header comment must state those two depths.

Each existing call site has to change. The tests, at least, pass the `Canvas` fields explicitly, with depth 8 for the grey cases and 24 for the thin colour one. Other callers probably exist and still need a look. The tests should keep pinning the offsets, pixel-for-pixel equality with the canvas, an exact round trip at a zero turn, and the negative `ox` fill for a thin image that is wider than its canvas. A further check could confirm that an unsupported depth or a null output leaves `out` untouched while the offsets are still reported.